Writing a sound bank is a job for the export layer, yet today callers start it through the wave list itself. The list should stay a plain document, and export should go through the export module. Every existing error message and no-partial-file guarantee must behave exactly as before.

Today the tests call list.Export(path) on the TKSD, and one call also passes a list file path as a second argument. So the document class reaches into the VBK writer, and the dependency points the wrong way. I plan to give export/VBKFile.h a free function, ExportBank(list, path[, listFile]), that takes the list as an argument. The TKSD member then probably goes away, since keeping both would leave two ways to do the same thing. A thin wrapper on the member would still tie the document to the writer.

Every caller has to move over. That covers this KSD test, the VBK, cross-fade, loop-feeder and reader tests, and the fuzz-style harnesses. Files that did not include export/VBKFile.h before need it added. Nothing about the output should change. The tests already pin the exact messages, such as the missing-file message for /gone/c.wav. They also check that bank.vbk is not created on failure and that an old bank is untouched after a refused export. These should pass unchanged against the new entry point.